The job-file API still uses the old name for the job settings type: a job's saved settings are called a "spec" throughout reading, writing and checking job files. The rest of the code now names that type differently. These declarations, their parameter names, the job readers, the command-line setup and the tests should all use the same name, so the code reads the same everywhere and builds against the current header.

This header declares parseJob, readJobFile, serializeJob, writeJobFile and changedFile. They all take a job::JobSpec from "job/jobspec.h" and call the parameter spec. The settings type now lives in "job/jobsetup.h" as JobSetup, so the include, every signature and every parameter name here have to follow. Nothing about behaviour changes. writeJobFile still takes its argument by value because it fingerprints the files before writing. The comments already talk about "a job" and never "spec", so they can stay as they are.

The rename runs through the callers too. In the reader, readRolling, readOffline, readFiles and readOptions switch to setup. On the command line, offlineFromArgs changes, and jobSpecFromArgs becomes jobSetupFromArgs. optionsProblem also takes the new type. I still need to check the window code and anything else that includes jobspec.h for leftover names. The existing tests cover this well enough once they use job::JobSetup: the full round trip through serializeJob and parseJob with paths relative to the job, the refusal cases, and the optionsProblem messages. No new test is needed, because the fields and the JSON text stay exactly the same.